Bulk inserting a whole ledger collects every row in memory before anything goes to the server, so memory grows with ledger size. Large ledgers should be sent in several pieces as rows accumulate. The existing bulk insert test is too small to cover that, so it needs to exercise a multi-piece insert and still read back every row intact.

Today the bulk insert writer appends each row to buffer_ and sends nothing until finish() is called, so a whole ledger sits in memory at once. The fix I have in mind is to check the buffer size at the end of each row and call finish() once it reaches a byte threshold. That way a copy always ends on a row boundary, and the caller's own final finish() sends whatever is left. Flushing on a row count instead would tie memory to row width, which is the thing that varies. Rebuilding movements also gets lighter: rows that belong to no group no longer build a full Entry, and kept entries are made in place.

The current test inserts narrow rows that never get near the threshold, so it would pass without ever touching the flush path. I want each row to carry a wide khm text of 30 CJK characters, several bytes each in UTF-8, so the buffer probably crosses the threshold over Rows rows; whether it actually does depends on Rows and is worth confirming. The test should then read khm back and compare it exactly. It should also keep the checks on the ordering of a1, the names, the every-fifth null in numa, and the per-thousand inserts into czbtem1 made inside the same transaction. Those checks are what would catch a copy boundary that drops rows, duplicates them, or splits a row.